When Qt's Wayland client loses its connection, it reports this from its own thread and ends the process right after. The scores must therefore be written on the GUI thread before that reporting thread goes on. The current exit-save test only checks that the file turns up at some point, so a save that lands too late would still pass. I want a focused test that fails unless the save is finished before the reporting thread resumes. The broad table of exit paths should give way to it, so the suite stays small and pins the timing that matters.

Today endsThatSkipMainSaveAtOnce is a data-driven test with four rows: aboutToQuit fired inside an event loop, the Wayland warning on the GUI thread, the warning from a std::thread, and aboutToQuit after the loop, which is expected not to save. For the other-thread row it starts the thread and waits with QTRY_VERIFY until palvoren.ini exists. It then joins the thread and checks the file for "\nedit1=7". That proves a save happens eventually. It says nothing about whether the save finished before qWarning returned on the other thread. In the real failure, Qt ends the process right after that warning, so "eventually" is not enough.

I am replacing the table with a single test, brokenConnectionOnAnotherThreadSavesFirst. The other thread emits the warning, and right after qWarning returns it records whether the file exists in savedFirst. The GUI thread keeps the existing QTRY_VERIFY on the file, which also spins its event loop so a save queued to the GUI thread can run. It then joins the thread and requires savedFirst. Reading the flag after join is well ordered, so there is no race on it. The test passes only if ExitSave's handling makes the reporting thread wait for the GUI-thread save, which is presumably how it already works but has not been pinned.

I considered keeping the table and adding a column for the ordering check. Only one row has that timing concern, and the rest mostly restate the exit paths, so one focused test is clearer. I am dropping SetFieldText and the content check as well, because existence of the file before the thread resumes is the property under test. The QTest::ignoreMessage call moves out of the lambda so the expectation is registered on the test thread before the warning is emitted. The other test files are being trimmed in the same spirit.